Today the mv520tx command-line tool can only describe the plugin through its info command. Users want to push sound through the plugin and write the result to a WAV file. They also want to compare a setting's small-signal frequency response against the reference, as a table and optionally a picture. Both should work from the command line.

The tool dispatches through the COMMANDS table, which pairs a name with usage text and a handler. At present it holds only "info", so the plugin can be inspected but not heard or measured. I will add two entries. The first is "render", backed by cmdRender, which takes an optional input file and defaults to a built-in bass phrase, writes a WAV, and accepts repeated --set NAME=VALUE. The second is "response", backed by cmdResponse, which needs --tsv and optionally takes --png and --rate. I extend the table rather than write a separate program, so plugin loading and parseCommon stay shared.

The usage strings run over two lines with an indent. Whatever prints the help should probably be checked to make sure it keeps that layout. cmdRender gets a declaration in command.h. cmdResponse comes from a new response.h, which this file now includes. Both implementations still need to be written. Tests should confirm that both names dispatch, that response refuses to run without --tsv, and that render with no --in gives a valid WAV.